Every save made through the atomic file writer follows symbolic links: when the name it is given is a link, the file the link points at is rewritten. That is right for saving the file a user opened. Some writes, though, are to a name the program owns. For those, a link found under the name must not redirect the bytes somewhere else. Those writes should be able to ask that a link under the name be replaced by the new file, exactly as if nothing had been there, while ordinary saves keep writing through links as they do now.

Today `AtomicFileWriter::write` resolves the name with `followLinks` and then calls `::stat` on the result. If the stat fails with anything but ENOENT it reports "Cannot save". Otherwise the existing file's `struct stat` is handed to `replace`, which copies owner, mode, ACL and attributes onto the temporary file before renaming it over the target. There is no way to skip the link resolution, so a caller writing a name it controls ends up writing into whatever a link there points at.

I'll give both remaining `write` entry points a trailing boolean that defaults to following. When it is off, the name is used as is and examined with `lstat`. If that finds a symbolic link, I treat the file as not existing. The rename then puts a fresh regular file in place of the link itself, the link's target is left untouched, and `FileAccess::copyOwner`/`copyRest` are not called, because there is nothing of the link's identity worth keeping. A dangling link falls out naturally: `lstat` succeeds on it, so it is simply replaced, where following it would have reached ENOENT.

The header now declares `write(path, bytes, keep, followLinks)` and `write(path, content, keep, followLinks)` with default arguments. So I drop the four overloads and keep two that forward `follow`. The `Keep` struct moves out to namespace scope as `KeepReplacedBytes` with a `Keep` alias, probably because a nested struct with member initializers cannot serve as a default argument inside its enclosing class. `FileIdentity` is being reused for the shown-file identity helpers, so the owner and ACL copying this file calls is now reached through `viewer/fileaccess.h` as `FileAccess`. The include and both call sites change accordingly. `PlainTextSave::write` gains the same option to pass through, and its callers still need a look to see which of them want links left unfollowed.

Tests should pin down several cases. With following off, a link under the name ends up as a regular file holding the new bytes, and the link's target keeps its old content. A dangling link is replaced without error. With the default, writing through a link still updates the target and leaves the link in place. A plain existing file written without following still keeps its owner and permission bits.